The free functions in the listing code use inconsistent casing. Helpers such as the category table and the regex pattern accessors start with a capital letter, while the surrounding functions use lowerCamelCase. They should follow one naming convention so every caller reads the same and the helpers are easier to find.

Today the window code pulls in listing::CategoryTable through a using-declaration and iterates over it twice. Once is in createUnits, to build a CategoryLabel for each entry. The other is in connectUnits, to find each label again by its object name and wire its pressed signal to SelectCategory. In the listing parser, CategoryPattern, SearchPattern, SearchMarker, PagerPattern and FilmPagePattern are capitalised in the same way, even though parseListing, readPageCount and readFilmAddresses are lowerCamelCase. The free accessors are moving to lowerCamelCase, so CategoryTable becomes categoryTable. Member functions such as SelectCategory keep their current casing; only the free helpers are in scope.

I'm renaming outright and adding no deprecated aliases. Everything that uses these names is ours, and an alias would keep both spellings alive. In this file only the using-declaration and the two loops need to change, and the behaviour stays identical. The declaration in the listing header and the benchmark that indexes categoryTable()[2] must change with it. I still need to search for any other callers. A build is the real test. The existing tests should keep passing unchanged, apart from the new spelling.